The poster preview draws every sheet as a cell, but nothing tells you which sheet is which. The printed pages carry their sheet names, so when assembling a poster or deciding which sheets to leave out, you have to count columns and rows by hand to match a preview cell to its page. I want the preview to be able to show each sheet's name the way the print does. This must also cover sheets that have been clicked out. Where the cells are too small to read a name, no name should appear, and the preview should look as it does today unless labels are asked for.

Today paintPreview walks the sheets and, for each cell from sheetCell, draws the sheet's band of the picture into the cell's inner area. Sheets marked in SheetOff are handled differently, and a dotted frame may follow. It never writes any text. The print path already names its sheets, probably through the sheetLabel helper in the print code. The simplest way to keep the preview and the printout consistent is to call that same function with the cell's column and row, not to invent a second naming scheme.

I will give paintPreview a trailing bool labels that defaults to false. Existing callers and the existing tests then keep their exact output, including the stretchDIBits counts other tests assert. The label goes in after the band is drawn and before the dotted frame, outside the branch for clicked-out sheets. That way a sheet that is off still shows its name, which is the moment a user most needs to know what they excluded. A small helper inside the file's anonymous namespace keeps the loop readable. It takes the box, the cell rectangle, the cell sizes, and column and row, and draws the text one pixel inside the cell's top-left corner.

Readability decides everything else. The font height follows the cell: a third of innerH, capped at 12. Below a floor of 8 pixels I draw nothing, because a smudge of tiny text is worse than no label. Even at a readable height, a name can be wider than a narrow cell. So I measure it with textExtent and skip it when its width plus 2 exceeds innerW, instead of letting it spill into the neighbouring sheet or the gap. Each cell decides this on its own. In practice all cells share innerW and innerH, but longer names could still fail the width check where shorter ones pass.

The header comment for paintPreview needs a sentence saying what labels does: every cell, clicked out or not, shows its sheet's label like the print, where it is large enough. Whatever owns the preview box in the main window presumably needs a way to turn this on. That wiring, and possibly a remembered option for it, still needs a look.

The test should pin down four things. First, on a 2 x 2 poster in a 341 x 277 box the textOut calls give "A1", "B1", "A2", "B2" in painting order, which is column by column. Second, that holds even with sheet (1, 0) toggled off. Third, on a 20 x 20 poster in the same box the cells are too small and no text appears. Fourth, without the flag there are no textOut calls at all. Recording the calls on RasterDevice and collecting the text of each textOut lets me compare whole sequences. The test file needs <string> for that. While there, I will rewrap two overlong lines in the existing tests.